The relevance ranking does not yet work for searches that include markup. The text-only scan reads a document in overlapping blocks and counts each hit once, but nothing does the same for a document's stored bytes. The relevance figures also fall out of step when a page's marks void the text read so far: only the classic counts go back to their title-and-META state, so relevance strengths and the text's length keep stale values. Relevance ranking with markup searched should score each hit exactly once, as if the whole stored document were scored at once.

Today this file has one scan, ScoreVisibleText. It decodes a document's visible text piece by piece into TextBlock, scores it through ScoreBlock, and keeps the last longestTerm + 1 bytes so a hit across a block boundary is counted once. When the stream starts over, DropText empties the block and, if the title and META texts were already scored, puts the counts back to firstCounts. That covers the classic counts only. The relevance ranking keeps per-field strengths in context->strengths, and DropText leaves them alone, so strengths from voided text would survive. I will keep firstStrengths next to firstCounts, copy them in ScoreFirst, and restore both in DropText.

Relevance probably also needs the length of the text it ranks, and where the current block begins inside that text. I will add to context->textLength whatever NextVisibleText writes, and advance context->blockText by the bytes each ScoreBlock drops. DropText resets both to zero, because the text they describe is void. My guess is that blockText places a hit within the whole text, for example against the title's bytes that the relevance scoring leaves out. That use lives elsewhere and still needs a look.

The missing piece is a scan of stored bytes. I could write a separate read loop, but ScoreBlock already handles the overlap, the per-term from offsets and the piece map that ties text positions to file offsets. So I will move the TextBlock setup into StartBlock and add ScoreStoredText on the same machinery. Each read fills the block up to blockSize. The first read leaves one byte for the terminator, because ScoreFirstBlock needs its tags terminated. Every read records a piece at the file offset taken before reading, so an excerpt offset maps straight back to the file. The loop stops on the first read that returns zero or less, and then a final ScoreBlock runs. For an empty file that final call sees a zero-length block.

Stored bytes include tags, and a hit may lie inside one. Scoring decides that by whether earlier bytes end inside a tag. Once ScoreBlock drops a prefix, that state has to carry forward, so I will fold the dropped bytes into context->inTag with EndsInsideTag before the memmove. This only applies when the plan is not textOnly. Visible text has no tags, and running it there would cost time and could give the wrong answer.

Other parts change along with this. The plan gains a relevance flag and twentieths factor tables so strengths add up as exact integers. ScoreHit becomes a template on Relevance, and it skips hits inside the title's bytes. ExtractTitle returns where the title begins. The reference scans used by the differential test gain a ScoreStoredText that scores the whole document as one region after the first block's META tags are blanked, and they set textLength for the visible-text path too. The caller that picks between the two scans also needs checking.

Tests should compare this scanner against the reference across many block sizes. They should cover hits that straddle a block boundary, hits that straddle a tag split between blocks, title hits left out of relevance, and textLength equal to the stored size. They should also check a page whose marks void the text partway, so that both strengths and counts return to their title-and-META state, and an empty file.